The emulated keyboard buffer never fills up. Keystrokes queue without limit, so a program that polls slowly or flushes the buffer can find a long backlog of stale keys. The real BIOS buffer holds 15 keystrokes and drops anything typed while it is full. We want the same bound here, counted in keystrokes and not in bytes, so that an extended key costs one slot. Also, a kbhit-style check should not drain unrelated host events such as mouse clicks just to answer whether a key is waiting.

Right now `key_buffer` is a deque of raw getch bytes. `keyboard_queue_key` pushes one byte for a normal key and two (0, then the scan code) for an extended key. Nothing caps its size. Because the bytes are already split, a limit placed on this deque would count bytes, and an extended key would wrongly take two slots or could be cut in half at the boundary.

So I store whole keystrokes, each a struct of `key_byte` and `scan_code`, and refuse to push once there are `buffer_keys` (15). The two-byte handover moves into `keyboard_read_byte`. When it pops a key whose `key_byte` is 0, it returns the 0 and parks the scan code in `pending_scan_code` with a flag, and the next read returns that code. Everything that used to test for an empty deque now has to use a `byte_ready` helper that also counts the pending scan code. Otherwise `keyboard_key_waiting` would report nothing after the 0 had been read, and a reader could block in between. `keyboard_reset_device` must clear the flag too. `keyboard_key_waiting` passes `only_a_key_now` to `pump_input`. `pump_input` now hands a button change to `mouse_buttons_changed_unseen` when the mouse is not wanted. What exactly `host_next_event` does with that flag still needs a look.

Tests should check four things. Typing 16 keys without reading yields only the first 15. An extended key reads back as 0 and then its scan code, and takes one slot. The key-waiting check stays true between those two bytes. A reset drops a half-read extended key.